When the server answers a read, gets or scan request with data, it sends the 4-byte length word and the payload as two separate writes. Over TCP this usually means a tiny segment goes out on its own before the data. That wastes packets and, with Nagle's algorithm and delayed ACKs, can add noticeable delay to every data-carrying reply. The length word and the data that follows it should normally go out together. Replies that carry no data must still be delivered immediately. Output to a pipe or file must behave exactly as before.

Today `reply` packs the word big-endian into four bytes and hands them to `write_raw`. That calls `send` with only `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`. In `do_read`, `do_gets` and `do_scan` the payload goes out in a second, separate call right after, so the kernel has no idea more bytes are coming. It pushes the 4-byte header as its own segment. The payload write can then stall behind Nagle until the peer's delayed ACK arrives.

The Linux way to say "more is coming" on a per-call basis is `MSG_MORE`. I'd rather pass it through `write_raw` as an optional argument defaulting to false than set `TCP_CORK` on the socket. Corking would need a matching uncork on every exit path, including errors. With `MSG_MORE`, the next send made without the flag releases everything, so only the header call changes and all other callers stay as they are. The `ENOTSOCK` path goes to plain `write`, where the flag simply does not apply, so pipes and files are untouched.

The flag must be set only when data really follows. If a header is held back with nothing after it, it waits until the kernel gives up on it, which is worse than the current behaviour. So in `do_read` the flag is `n > 0`, matching the existing early return for `n == 0`. In `do_scan`, `fread` can return 0, so the same condition applies there. In `do_gets`, `n` is `strlen + 1` and so always positive, but I'll write it the same way for uniformity. The zero-reply paths such as `reply(0)` keep the default. In `do_read` the payload goes out through a loop over `off` and `sent` that I still need to check. Whatever call it makes last must not carry a "more" hint, or the header and data could both sit in the kernel. If that loop uses `sendfile`, I should confirm it flushes pending corked data as a normal send does.

A test should check several things. A read of a non-empty range returns the header and the exact bytes. A read at or past end of file returns a zero length promptly, with no stall. A scan that yields nothing also answers at once. The same exchanges over a pipe should produce identical byte streams. Timing a run of small reads over loopback TCP should show no per-reply delay.